Tests and fuzzers each reset module state by hand-picking a subset of per-module reset calls, and the pocket input reset helper lives in library code solely to serve them. Lists drift out of sync and miss modules. Every harness should start from a genuinely fresh-process state.

This fuzzer calls pocketInputResetState before and after each input. That helper clears the contour lists, the pocket kernel, the pocket error state, the rif keyword block and the ccp parameters, then frees kvCCP.vars. It is one of many hand-maintained lists. Others in the tests list frames and frame pairs, tool segments or polygon readers, and each can silently miss a module that the code under test touches. The real need is "state as a fresh run has it", and I have runResetAll from kernel/base/runreset.h for that. I'll remove pocketInputResetState from the pocket library and replace it locally with runResetAll plus freeing kvCCP.vars. The record's variables are probably not covered by a run reset, so the harness keeps that part itself.

I keep wordPairResetState here because I haven't checked whether runResetAll covers it. The same swap goes into the other pocket fuzzer and the error test. A test should confirm that repeated inputs behave identically and leak nothing from kvCCP.vars.